When a running background job is cancelled and a new one is started straight away, the new one does not begin until the cancelled job reaches its next cancellation check. A cancelled long load can therefore hold up the next import noticeably. A new run should start at once. Cancelled runs may still wind down, but they must not delay it. Their threads must still be waited for when the owner is destroyed.

Today WorkerRun keeps a single thread, created by the first run, that serves a deque of jobs under m_lock and m_wake. Each run takes its turn on that thread. Cancelling marks the state, but the job already in progress keeps the thread until its work notices the flag, and any later run sits in the queue behind it. The comment gives the reason: reusing one allocator arena across loads. That does not help when the user is waiting on the next import. I am giving up that arena reuse on purpose and will drop the comment along with it.

Instead, each run gets its own std::thread, kept in m_workers together with its shared state. The worker stores a new done flag with release ordering after it has posted, or skipped posting, the deliver callback. joinFinished(false) joins only the threads whose done flag is set. It runs at each start and in deliver, so the vector never grows past the cancelled runs still winding down. In deliver, the current run's own flag may not be set yet, so that thread is reaped on a later call. The worker copies the MainLoop reference before posting, although its captured state only holds a raw pointer to it. The destructor cancels and then joins all threads, so it can still block until cancelled work reaches a check. The queue, the mutex and serve() go away, and the comment in stopBackgroundWork changes to say "threads".

A test should block a first run's work and cancel it, then start a second run. It should check that the second run completes and finishes while the first is still blocked. It should also check that the first run's finish is never called, and that destruction waits for every thread.